Trait counts are taken every cycle by default. Today, whenever the next cycle's counts are due, every piece of culling and insertion counts every survivor and every newborn. That means each cycle still touches every living record for tallying, at a cost in the low percent of a cycle. Since most records persist from one cycle to the next, only the changes should have to be counted: the records that die and the ones that are born. The result must stay exactly equal to a full count. When the counts cannot be trusted, they should be taken afresh.

Right now `cull()` opens the tally with `traitsCountedAt(kk + 1)`, and each `KindCull` piece passes every record it keeps to `count(r)` inside `keepAlive`. `addNew` adds the newborns under the `*Newborns` stages. `close` then sums all the bins into a fresh `TraitCounts` for cycle `next_`. So each cycle still visits the whole population just to count it, even though it avoids a separate pass. With `kDefaultTraitsEvery` set to 1, that cost is paid every cycle.

The cheaper approach is to keep a running count. I take one full count with `countTraits()` and then update it each cycle. The cull's else branch, where a record is dropped and its slot emptied, already has the record in hand, so the `count(r)` call moves there. The stages become `plantDeaths` and its siblings, plus `plantBirths` and its siblings for the newborns. `close` subtracts the death bins, adds the birth bins, bumps `counts_.cycle`, and stores the new list sizes. The counts are integers, so piece order and threading still don't matter, and the result equals a full recount exactly. I also considered keeping the survivor count and only running it on due cycles, but with a count due every cycle that saves nothing.

Correctness now depends on continuity, so the tally has to know when its running counts are valid. I'll add `follow(counts)` to seed it from a full count in `sampleTraits` when `counted(kk)` returns nothing, and `forget()` to drop it. `open(cycle)` only counts when the known counts belong to that exact cycle. It also clears `known_` until `close` succeeds, so a cull or insertion that doesn't prepare every stage leaves the counts unknown rather than wrong. `counted` also checks that the stored organism totals match `Ppop`, `Hpop` and `Cpop`, which catches lists edited outside a cycle. The tally source will then need `world/lists.h`, and `trait_sampling.h` and `traitsCountedAt` are no longer needed here.

One consequence is that the tally now runs every cycle once it has been seeded, even when the next cycle's counts aren't due. That is fine, because deaths and births are a small share of the population. If traits are never sampled, `follow` is never called, `known_` stays false, and nothing gets counted. The comments on `keepAlive`, on `KindCull`, in the tally header and in the settings header all need to describe the new model.

There is one edge case I need to handle. Test fixtures reset the world between tests, but the global `traitTally` would carry over counts from the previous test's lists. A matching cycle number and matching population sizes could then make stale counts look current. So `resetModel` should call `traitTally.forget()`. A run that reseeds or reloads lists probably needs the same treatment, and those paths still need checking.

Tests should run several cycles with the traits counted every cycle. At each cycle, the tallied counts should be compared bin by bin against a fresh `countTraits()`, under both the shared and unshared cull paths. Other tests should confirm that changing a list outside a cycle falls back to a full count, and that skipping a stage leaves the counts unknown instead of wrong.